When two calls with a withheld caller number arrive a few seconds apart, the receiver treats the second as a repeat of the first and drops it. Each withheld call is a separate caller and should be logged. Real repeat suppression for actual numbers must stay.

In evaluateAlohaRecord the receiver trims the TelNo part of the record, turns it into text and asks isRepeat whether the same number came in within kAdapterRepeatMs. If it did, it sends the ack, logs the "同じ番号で4秒以内着信のため無効" detail and returns without recording. That works for real numbers. Withheld calls, though, all arrive with the same code, so two different withheld callers close together look like one repeated call, and the second is lost.

The fix is to skip the repeat check when the number is withheld. It uses the shared withheld test that the other call-handling code now uses, so all of them agree on what "withheld" means. The check comes before isRepeat, so a withheld call probably never reaches the repeat tracking at all. I still need to look at whether isRepeat records the number as a side effect. If it does, skipping it also keeps a withheld call from blocking a later one. Real numbers keep the window exactly as before. A test should send two withheld records inside the window and expect both to get through. It should also send two identical real numbers inside the window and expect the second to be rejected.